The command line falls short in several places. `cal YEAR` shows only one month, with no whole-year view, no three-month view and no machine-readable output. In Nepali, `today` and `pick` give the control's legacy-font ASCII where people expect Devanagari, and there is no way to ask for the stored texts instead. `pick` cannot change the range of its year list. A failed `call` prints only "error N", with no explanation. Usage errors always point to the top-level help, never to the subcommand's. The help pages also need to describe all of this accurately, including a wrong weekday in one `today` example.

Today `cal` with YEAR alone draws the current month's namesake in that year. Its help says so, and nothing else changes the page. `today --nepali --json` keeps the legacy-font texts under DateValue and EngStrDate and adds Devanagari copies under extra keys. `pick` prints whatever the property holds, so a Nepali DateValue comes out in legacy ASCII. A single `call` that fails writes "error N" to standard output and exits 1, and standard error says nothing. `Usage` always ends with "see sauramiti --help". A mistake in `cal` options therefore sends the user to the general page rather than `sauramiti cal --help`.

For usage errors, I give `Usage` an optional command name and write "see sauramiti cal --help" when one is passed. I add no second helper. On a CLI::ParseError I look through the subcommands and use the name of the first one whose `parsed()` is true, which is how CLI11 tells me where parsing got to. The explicit usage calls in `RunCall` pass "call". The new checks pass "cal" or "pick".

For `call`, the stdout line stays the contract, because scripts read it. I add an explanation on standard error only, and only in single-call mode. `--batch` stays silent on standard error and always exits 0, and the help now says so. `ErrorNumberOf` reads the digits after the first space and stops at the trailing newline. If it finds no space, npos + 1 wraps to 0, and the leading 'e' then yields 0, which is harmless. Error 438 gets its own wording naming the unknown method. Every other error gets "method: error N (description)" from `ErrorDescription`, and 450 adds the call help pointer. The help must also say plainly that an empty Nepali2EnglishDate answer or a 0 from GetDaysInMonth is a real answer with status 0, not a failure.

For `cal`, I keep the positional YEAR and MONTH and choose a page. `-3` sets ThreeMonths but rejects YEAR without MONTH, since "around a year" means nothing. YEAR alone now means WholeYear. Otherwise the page stays a single month. The whole-year layout should fit the terminal, so I read the width with ioctl TIOCGWINSZ on standard output. When output is not a terminal or the call fails, I pass 0, and the renderer probably has to treat 0 as its default width. `CalendarOptions` needs page, width, json and legacy fields, and `WriteMonthCalendar` has to honour them. The JSON is one array of month objects for every page, so consumers never have to branch on its shape.

`--legacy` goes on `today`, `cal` and `pick`, each with `needs` on that command's `--nepali`, because it means nothing in English. For `today` this makes Devanagari the default in JSON too. The old object, with its extra Unicode keys, moves under `--legacy` so programs that read it can still get it. `--min-year` and `--max-year` are checked against 1 to 9999 and only set the optionals when given. When both are given and min is after max, the command is a usage error. While rewriting the `today` help I fix the example: 2024-12-05 is a Thursday, so the weekday digit is 5, not 6. The `pick` help also has to document Tab, the mouse, exit status 130 for Ctrl-C, and the terminal requirements.

Tests should pin down the following. A failed single `call` keeps its stdout line and exit 1, and adds a stderr message that names the method for 438. Batch mode writes nothing to stderr. A bad `cal` option's message names "cal --help". `cal -3 2081` is rejected and `cal 2081` gives twelve months. `--json` always gives an array with the documented keys. `--legacy` without `--nepali` is refused. `--min-year 2090 --max-year 2080` is a usage error.